The GUI names the three digit places (百の位, 十の位, 一の位) in several windows, and each window keeps its own copy of those strings. The statistics window has one, the spectra window has another, and the evaluation window has a third. The evaluation window also shows raw command-line words for filters and frames, not the Japanese labels used elsewhere. We want every window to take its place, filter and frame labels from one shared source, so the wording stays consistent and a change to a label is made in one place only.

In the statistics window, a file-local constexpr array, kPlaceLabels, holds the three place names as char16_t literals. Two places convert it with QString::fromStdU16String. ChartTitle indexes it by the place, cast to std::size_t, for the first argument of the χ² title. The constructor loops over it to build the vertical header labels of sinceLastTable_. The spectra window builds the same three strings as a std::array<QString, 3>, and the evaluation window has its own PlaceName. That makes three copies that could drift apart.

The shared header app/gui/option_labels.h gives a PlaceLabel(place) that returns a QString. I use it here in place of the local array. ChartTitle passes PlaceLabel(static_cast<std::size_t>(place)) directly, and the header loop becomes an index loop from 0 up to kPlaces that appends PlaceLabel(place). I don't keep a local QString array built from the helper, because that would still leave a per-window list to maintain. Calling the function also removes the char16_t-to-QString conversions at each use. The loop bound is kPlaces, which the old array was also sized by, so the header gets the same row count. The order should stay hundreds, tens, ones, but I still need to confirm that PlaceLabel indexes in that order and that indices run 0–2 as before.

The evaluation and spectra windows move to the same header at the same time, and the evaluation table gets filter and frame labels through it. For this file, a test should check that the sinceLastTable_ vertical headers read 百の位, 十の位, 一の位 in that order. It should also check that each chart title starts with the matching place label.